Readers aged 80 or more get the same personal-year text in their analysis as younger adults, even though a text for that age exists. The analysis and the yearly forecast should give readers of 80 and over their own personal-year text. All other texts should stay as they are.

Today ComporAnalise::compoe works out the reader's age with PeriodosVividos::idade. It adjusts the pinnacles and lets TextosInfantis::aplica swap in the child variants before ComporMapa builds the map. Nothing handles the other end of life, so an elderly reader gets the generic personal-year text. The yearly forecast has the same gap in its Compositor, which only knows about children.

I am following the child pattern rather than adding an age check inline. A TextosLongevos unit with aplica(a, numeros, idade, arquivos) is called right after TextosInfantis::aplica and before ComporMapa. It decides for itself whether the variant applies and which section to touch. The forecast's Compositor takes a longevo flag from TextosLongevos::valem and uses it only for INTANOPS. If the variant text is blank it falls back to the .DAT file.

The test needs to pin the birthday boundary: 06/12/1946 counts as 80 and 07/12/1946 does not. It should check that only section 20 changes, that section 21 and Abertura stay untouched, and that a much older reader still gets the variant.